The player's option handlers for -sync and -showmode each spell out their accepted names as an if/else chain of strcmp calls, one branch per name. Adding or renaming a mode means editing branching logic instead of just a list of names. The behaviour is also easy to let drift between the two options. I want both options to keep accepting exactly the same names and values as today, including the error for an unknown -sync value and the numeric fallback for -showmode. The name-to-value mapping for each option should read as data, not as control flow.

Today opt_sync fetches the FFplayOptions through Target, then compares arg against "audio", "video" and "ext" in turn and sets av_sync_type to the matching AV_SYNC_* constant. If nothing matches, it logs "Unknown value for %s: %s" and returns AVERROR(EINVAL). opt_show_mode has the same shape for "video", "waves" and "rdft", mapping them to SHOW_MODE_*. Its last branch is different: it hands arg to parse_number_or_die with OPT_INT and bounds 0 to SHOW_MODE_RDFT. So the two handlers share the lookup step and differ only in what happens on a miss.

I'll pull the lookup out into a small table of name/value pairs and a template function that walks a fixed-size array and returns std::optional<int>. Taking the array by reference lets the size be deduced, so nobody passes a count by hand, and the tables can be constexpr at file scope. I considered a std::map or an unordered_map, but that adds construction cost and headers for three entries, and a linear strcmp scan matches the old behaviour exactly. I also considered letting the helper take the fallback as a callback. But the two misses really differ, one an error and one a numeric parse, so returning an empty optional and letting each caller decide keeps both handlers short and readable.

Edge cases: matching stays case-sensitive, with no prefix matching, because it is still a strcmp equality test in table order. For -sync, the target field must stay untouched on an unknown value. I now write it only after a successful lookup, which matches the old else branch that never assigned. For -showmode, a numeric string like "1" must still go through parse_number_or_die with the same bounds, and the result is still cast to int. The only new include is <optional>. The named constants are probably plain enums or ints in a header; I need to confirm they fit the int field in a constexpr table.

A test should cover each name for both options and check the resulting field. It should check that an unknown -sync value returns AVERROR(EINVAL) and leaves av_sync_type unchanged. It should also check that -showmode with a digit string still sets the parsed number.